The verb selection window has no way to print the verbs currently listed in it. Users want to print or export that list straight from the toolbar at the top of the window, matching its current contents, without copying entries out by hand.

Right now TFrmSelVb::CreerHaut builds the top bar from the grep button, a separator and the special-characters button, then a stretch. There is nothing to print. The list itself is held in liste_, which exposes Nombre() and PositionLexique(i). So the printable content is the set of lexicon positions of the displayed entries. Rather than write printing code inside this form, I want a reusable TImpressionListe helper. It takes the lexicon, the options and a callback that returns a vector of positions, and it hands back a ready-made toolbar button through Bouton(this). Using a lambda means the list is read at print time, not at construction, so filtering or grep changes made after the window opens are picked up.

I add a separator before the new button to keep the toolbar groups visually apart. I also need members for Impression and ToolBtImprimer in the header. The helper class itself lives in its own files and needs checking. A test should confirm that an empty list yields an empty vector without crashing, and that the printed order matches the display order of liste_.